Building a block of moment matrix entries looks up each term's word in the moment table. When the table is larger than the cache, each look-up can cost a memory round trip or two, one after another. The code already tries to load a term's slot, and then its key, several terms ahead, but GCC builds seem to get little or nothing from these hints. I want the slot and key loads to actually start ahead of time on those builds, so large blocks stop stalling on table look-ups.

Right now prefetch_slot calls __builtin_prefetch on the slot where a hash starts its probe. prefetch_key walks the probe chain from h & mask until it finds an empty slot or a slot whose tag matches tag_of(h), and then prefetches that key. The block builder calls these at fixed distances ahead of the term it is resolving: the slot 16 terms ahead, the key 8. The trouble is that GCC can drop a __builtin_prefetch when the address comes out of a loop that has no other effect. prefetch_key is exactly that kind of loop: it only reads slots, then issues the hint. Once the hint is gone, the whole walk is dead code, so nothing is requested early.

My fix is a small prefetch_line helper. On GCC for x86-64 or i386 it emits prefetcht0 through volatile inline assembly with a memory operand, which the compiler may not delete. It falls back to __builtin_prefetch everywhere else. Both table methods will go through it. I am also rewriting the probe in prefetch_key as a while loop that stops on an empty slot or a matching tag, followed by one guarded prefetch. The behaviour stays the same: if the chain ends on an empty slot, the key is not touched. I could instead mark the walk as used some other way, but a volatile asm statement is the direct way to keep a side effect.

This is purely a performance change, and the results stay identical. A test should check that look-ups still return the same moments, and that a miss, where the chain ends on an empty slot, never indexes m_keys. A benchmark on a table well beyond cache size would show whether the loads now happen. The block builder's distances stay as they are; at most I might name the key distance.